The C++ sources that draw the pictures do not follow the project's agreed style. Pointers and references are written with the symbol against the name (`QPainter *q`, `const QString &path`) instead of against the type. Lines are wrapped at a narrower width than the style allows, so many calls and declarations are split across two or three lines for no reason. Please bring this file, and the other drawing and output sources, into line with the agreed style. Nothing drawn or written should change: every picture and animation must come out exactly as it does now.

This file builds the illustrations: the rolling wheel frames in `WheelFrame`, the hatched engraving in `Napier`, the fraction layout in `Formula` and the pentagram in `Star`. The code works, but its layout follows an older convention. Pointer and reference declarators sit next to the variable name, as in `for (QPainter *q : {&t, &a})`, the `auto *out = reinterpret_cast<QRgb *>(...)` scanline pointers, the `shape` and `fraction` lambdas, and `for (const QPointF &pt : v)`. Calls are broken at a short column limit. Examples are the `drawText` calls that put `QString::number(k)` or `QStringLiteral("≈ 3,14")` on a second line, the `drawArc` call, the `coverage` expression in `Napier` that starts on the line after the `=`, and the `segment` call for the inner pentagon side, which wraps before its trailing comment.

The target style binds `*` and `&` to the type and allows wider lines. I want the formatter to do this. It should not be done by hand, because the same rule has to hold in the shared helpers (`Font`, `Blur`, `BoxPass`, `DrawShadowedText`, `ArrowHead`), their declarations, the header picture code and the writer code (`HasTransparency`, `WriteStill`, `WriteGif`). Fixing only this file would leave the project split between two styles. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise. I could instead keep the narrow limit and change only pointer alignment, but the wider limit is part of the agreed style, and doing both at once means one reformat instead of two.

Most wrapped calls fit on one line under the wider limit and get joined. A few still do not fit. The `drawArc` call is rewrapped after `int(contactDeg * 16)` rather than after the rectangle. In other files, `DrawShadowedText` leaves its last argument on a continuation line and the `box` computation breaks after the `=`. That is expected, and I should not fight it. The four `segment` calls in `Star` have trailing comments, and the formatter realigns those comments into one column once the fourth call fits on a single line. That realignment is intended.

One edge case needs checking. Some of these lines contain non-ASCII text, such as the "≈ 3,14" label and the Cyrillic title in the header. The formatter may measure width in bytes and not in characters, so these lines can wrap slightly differently from the eye's estimate. I accept whatever it produces, as long as the string literals themselves stay byte-for-byte the same and the file encoding is unchanged.

No logic may move. Only whitespace and line breaks should differ: no expressions reordered, no casts or arguments altered, no comments reworded. The `Hatch` call, the `qRed(an[x]) == 90 ? 0 : 2.5` condition, the arc angles scaled by 16 and the font arguments must read the same after joining. I also have to make sure the header and source declarations of the shared helpers still match after both are reformatted.

To verify, I would regenerate every still and animation and compare them pixel for pixel, and GIF frame by frame, against the current outputs. Any difference means something other than formatting changed. A second check runs the formatter again over the reformatted tree and confirms it produces no further edits, so the style stays stable and can be enforced from here on.